Today the neutral window class leaves too much to each backend. The headless backend decides on its own which keys are dialog keys, filters auto-repeats, maps keys to characters, tracks the focused control and works out the native style words. The neutral minimize/maximize/restore also set the window flags right away, so the flags can disagree with what the platform really did. A new backend would have to copy all of this policy again.

The window should own that policy in one place. Backends should only perform native operations and report what happened. The flags should follow the platform, and the style words should be readable and settable through the neutral window.

Right now KXWindow::minimize, maximize and restore call the native operation and then set m_minimized and m_maximized themselves. The platform may refuse, may act later, or may report a different final state. The flags then describe a request, not a fact. The window already has onSized, which reports the size type: restored, minimised or maximised. I want the flags to change only there. The three calls will just ask the platform, and the header comment and the invariant will say so. This depends on backends reporting every move and size once the window is shown, the program's own requests included. I will state that requirement in the class comment. The headless backend probably needs a look to confirm it reports them that way.

Key handling is the bigger issue. HeadlessWindow::userKey drops repeats and posts a lambda. The lambda runs dialogKey, then onKeyUp or onKeyDown. After that it maps the key with its own characterOf, reads shift from KXHotKeyTable, and calls onChar if the window is still live. None of that is specific to the headless platform. I will add one entry point, onRawKey(rawKey, down), for every native press and release, auto-repeats included. KXKeyboard::press decides whether the key counts, so repeats raise nothing. KXDialogKeys::handle gets the next chance. After that come the existing onKeyUp and onKeyDown steps, and for a press the character from KXKeyboard::characterOf with the keyboard's shift state. The liveness check has to stay, because a key event handler may free the window. I will use KXObject::isLive(this) before onChar.

The headless dialogKey read m_focus, a control pointer kept by the backend. For the neutral dialog-key code to know the focused gadget, the window must hold it. I will add m_focus as a KXGadget*, with onFocusChanged to set it and focusedGadget to read it. The invariant becomes: null, or a live gadget inside this window. HeadlessWindow::activate will call onFocusChanged(nullptr) instead of clearing its own field. Something must also clear the focus when the focused gadget is freed, or the invariant breaks. That code probably sits elsewhere and still needs a check.

The native style words come next. The headless file computes the style word in nativeStyleFor and the extended style inline in its constructor, and keeps m_nativeStyle and m_nativeExStyle. I will move that into KXWindow as styleWordFor and exStyleWordFor, using the same bit values. The stored style word excludes the visibility bit 0x10000000. styleWord() ORs it in when the window is visible, so it cannot drift from isVisible. windowLong answers index -16 and -20 and 0 for any other index. setWindowLong returns the previous value, strips the visible bit from a new style, and calls nativeApplyStyle so a backend can update the title bar buttons. For an unknown index, setWindowLong returns 0 and does nothing. setMinSize will also forward to a nativeSetMinSize hook. Both hooks default to doing nothing, so existing backends still build.

One more edge case: when the program loses activation, key releases go to another program and never arrive. onAppActivation(false) will reset KXKeyboard, so no key or modifier stays stuck. The headless side drops its own characterOf, userKey's repeat argument and the dialog-key code, and its key path goes through onRawKey. I will also remove includes the backend no longer needs.

Tests should cover these points. After minimize, the flags stay unchanged until onSized reports minimised, and then maximised is clear. An auto-repeat raises no event. Tab, Esc and Enter go to dialog handling when a focused, enabled, visible tab-stop control exists in the active window. Shift plus a letter gives the uppercase character. Freeing the window in a key handler must not crash in onChar. A modifier held during app deactivation is forgotten. windowLong(-16) shows the visible bit only while the window is shown. setWindowLong returns the old value and reaches nativeApplyStyle.